The headless platform still leans on process-wide state. Windows are named by bare integer form numbers. Their default answers come from a global registry that each test has to fill first, and those answers reach into the single global game. The clock hold in message boxes uses a global clock too. Tests therefore need careful setup and teardown and cannot run against a game of their own. I want windows answered against whatever game the caller passes, with the defaults handed to the platform itself, so tests stay self-contained.

Right now HeadlessPlatform::ShowWindow takes an int form. It first checks windowAnswers, whose functions take no arguments, and then falls back to FindWindowDefault(form) from a global registry. Those answers must find the game through a global. MessageBox builds a bare ClockHold, which probably holds a global clock. ScopedPlatform also saves g_current as it is, which may be null, so restoring it puts back null, which Ui() still resolves to the default platform. I'll capture &Ui() instead, so the default platform is the one remembered.

The Platform interface needs to change to ShowWindow(Window, GameState&), and windowAnswers becomes keyed by Window with functions that take GameState&. The fallback walks the platform's own defaults_ list, which the constructor receives, and calls the first matching entry's answer with the game that was passed in. I'm avoiding a registry lookup here because a per-instance list lets a test decide which windows get answered. With no list, a window is skipped and ShowWindow returns false. ClockHold should take the platform, *this, so the hold goes to that platform's clock. Test fixtures then drop the Register*WindowDefaults calls and their Game() resets, and build HeadlessPlatform with GameWindowDefaults() and their own GameState. Tests should check that showing a modal report stops the clock at some moment and that it ticks again afterwards. They should also check that a clerk popup never stops it, and that the answer changes the passed-in game.